Decompressing a dictionary whose code page is a single-byte one is slower than it should be. Every headword goes through the general text encoder, and every separator and line end has its length counted at run time. Both happen once per entry, so the cost adds up on large dictionaries. Writing out headwords and separators should be cheaper for these pages, and the output must stay byte-for-byte the same.

Today writeHeadword sends every non-UTF-16 headword through encodeUnits into encoded_ and then appends the result. writeUnits calls std::strlen on its ASCII literal each time, and visitEntry calls it twice per entry with "  " and "\r\n". For a single-byte page each UTF-16 unit maps to exactly one byte. So in the constructor I can call buildReverseTable once, when the page is neither UTF-8 nor UTF-16, and keep the encoder's reverseTable in a new reverseTable_ member. writeHeadword can then write straight into output_.space(length) through that table and commit only the bytes written. This is cheaper than going through the general encoder, which has to handle multi-byte pages.

Edge cases. A headword stops at its first zero unit, so the commit count is the index of that zero, not length. If buildReverseTable fails, the pointer stays null and the existing encoder path still runs. writeUnits now takes its length from the caller, so each call site has to pass the right count. Tests should check that a single-byte page gives the same bytes as before, including a headword with a zero unit inside it.